Tests that open a display, such as the play-loop fixture and the attract-demo test, leave it at whatever size they set. Later tests then run against leaked display state. Each test should put the display back the way it found it, so that test order does not matter.

Right now the PlayLoop fixture saves the music handles, the hero voice effect and the zoom in SetUp, then restores them in TearDown. It never records the display. So whatever display the test body or the game code opens is still there once the fixture finishes. The attract-demo test has the same leak: it opens a 640×480 display and never undoes it. I'll record DisplayWidth and DisplayHeight at the point where the other values are captured. On teardown, if the recorded width was positive, I reopen at that size (flags 0, 60 Hz, the same arguments the attract test uses). Otherwise I call CloseDisplay, so a run that started with no display ends with none.

I'm not adding a general display-restoring hook to the base FlowFixture. That would touch every flow test. Only these tests change the display, so the restore goes where the change happens. I'm assuming a width of zero means no display is open; DisplayWidth probably returns that, but I still need to check. The attract test gets a matching local save and restore at the end of its body. A useful check is to run these tests before a display-sensitive test in either order and confirm that DisplayWidth and DisplayHeight come out unchanged.